To check audio/visual sync, we need a record of what the playback clock reported while a recording of the actual sound was made. Today the clock's millisecond readings are not kept anywhere, so nothing can be lined up afterwards. When an environment variable names a file, every millisecond reading should be written there with its steady-clock time, frame position and rate. When the variable is not set, behaviour stays as it is.

At the moment `PlayClock::positionMs` converts `positionFrames(now)` to milliseconds using `rate_` and returns the value. Nothing is recorded, so a sync test cannot tie what the clock claimed at a steady-clock instant to what was heard. The variable users will set is `CONTRAIL_CLOCK_LOG`. I'll read it once through a function-local static that opens the file for writing and treats an unset or empty value as "no log". That keeps the cost in the normal case to one null check. I'm choosing not to log inside `positionFrames` because the test is about readings in milliseconds, and `positionFrames` is probably also called on other paths that would flood the log.

Each line will be "<now> <frames> <rate>": `now` in steady-clock nanoseconds, raw frames, and `rate_`. With those, the test can recompute milliseconds exactly and does not depend on the truncated integer result. I'll compute frames once and use that value for both the log line and the return, so the two always match. The file is never closed or explicitly flushed, so the final lines depend on stdio flushing at a normal exit. That is probably fine for a test run. If `fopen` fails, the static becomes null and logging is quietly skipped. A test should check that one line appears per call with these three fields, and that output is unchanged when the variable is unset.